The package database's paths are spelled out by hand in several places. There is the "/flash/var/pdb/" root, the "image" file name inside each package entry, and the stream install's temporary image copy. Each caller builds these from its own literal or constant, so they can drift apart. Every component, including the image loader, should get these paths from one shared definition so they always agree.

Right now the image loader keeps its own kStreamImageName set to "image". It checks whether an entry is the stream install's leftover copy by comparing the entry name to that constant and calling lstat on kDatabaseRoot plus the name. For each package read from the database rather than the image directory, it builds the image path by gluing kDatabaseRoot, the name, "/" and "image" together. The header that this file relies on currently defines kDatabaseRoot directly. Other code, such as the stream install and the candidate image placement, builds the same strings separately, one of them with a raw "/flash/var/pdb/" literal. I want a shared DatabasePaths header that provides kImageFileName, streamImagePath(), streamImageWritePath() and packageImagePath(name). I'll remove the local constant and use these instead, and have the scan header include the new header rather than define kDatabaseRoot itself.

One thing I have to keep exactly as it is: isStreamImageCopy only skips an entry called "image" when that path is missing or is not a directory. A real package whose name is "image" must still load. So streamImagePath() has to resolve to the same place that kDatabaseRoot + "image" does today, which means the stream copy still sits beside the package entries. A test should check three things: a leftover "image" file is ignored, an "image" directory still loads as a package, and packageImagePath(name) gives the same path the old concatenation produced.